The Gear routines only watch on/off heaters as switches. A proportional heater (transient mode 2) has a kink in its nodes' rate of change where its measured temperature enters or leaves its band. The step lands across that kink, so accuracy there suffers. These crossings should be found and placed as switches too.

The record's header comment says every on/off heater of the list is watched. Each letter is the thermostat state that htr_thermostat_decision gives at the temperatures as the statements left them. A proportional heater's power is continuous, so nothing jumps. But the derivative kinks where the measured temperature crosses the on or the off temperature, and the step integrates straight across it. I want the heater's letter to be its regime instead of its power. That regime is 2 at or below the on temperature, 1 within the band and 0 at or above the off temperature, taken from the measured temperature. The existing switch machinery can then find each change within the step, end the step there and restart the history. Holding the power itself would give no discrete event to locate.

So the comment has to say that every heater of the list is watched, whatever its mode. watch_defined must pick the rule by transientMode, and the switch header's wording needs updating too. A test should cover a heater entering its band from full power, with an exact two-phase solution. Every output should lie within 0.01 K, the heater should count exactly one switch, and its on-time should cover the whole run.